On a first start, the untitled project is remembered only by its bare name ("untitled.prj"). A later start from another folder then opens a different untitled project there. The first untitled project should be remembered by its full path, so that starting from any folder reopens it.

Today getProjectPath falls back to kUntitledProject when no path is stored, and setProjectPath does the same when it is given a null path. So the preference holds a relative name, and it resolves against whatever directory the program is started in. loadProject also stores a path only when the caller passes one, so an untitled start records nothing useful. I will resolve the untitled name against getcwd in one helper and use it in both places. loadProject will then always store the current path, so the untitled project is kept as an absolute path just like a named one. If getcwd fails, or the joined path would not fit in kPathSize, I fall back to the bare name. I also avoid a doubled slash when the directory already ends in '/'.

The test should pin two things. After the first start, the path is cwd/untitled.prj. After a restart from a different folder, the same absolute path comes back, and no untitled.prj appears in the new folder.